The generator can write a C table into a source file, but it cannot also write a matching C header with the declaration. Users want a header file (--c-header FILE) written in the same run as the other outputs. It should share the all-or-nothing rule: no file is replaced unless every file can be written. Separately, in-place block updates need the final text handed over ready-made, not built from a prepared table.

RunOutputs today plans up to four outputs: text, binary, PNG and design. write() takes a PreparedText pointer and the byte strings for the others, then commits them all through one FileTransaction, so nothing is replaced unless all of it succeeds. The header is one more file of the run, so it belongs in this same transaction as a fifth planned kind. A separate write afterwards would break that guarantee. Block updates splice the table into an existing file, so the text is already whole when it reaches here. I add a second public write() that takes that text as a string_view along with the header text. Both public forms forward to one private write() that takes both the pointer and the whole text, so the transaction logic stays in one place.

The fallback branch that used to give an empty view now gives cHeader. Text falls back to wholeText when the pointer is null. Block mode also needs to know where the text goes, so textFile() returns the -o path, or nullopt for standard output. Tests should check that a failing header write leaves -o untouched, and that textFile() gives nullopt for "-".